When the works file is generated, text and money values that do not fit their fixed-width slots are cut to size with no notice. Someone with a 200-character work description or an oversized contract value gets a file that looks valid, and never learns that data was lost. Every such overflow should be reported in the run's log, with the record type and column it belongs to. The line layout must stay exactly as it is, and log entries for a line should come out in the order of that line's fields.

Right now each writer in this file builds a record line by chaining one long `+` expression. Text columns go through `TamString(value, width)` and money columns go through a file-local `money()` helper, which calls `moneyField(Money::fromVariant(v), 14)`. Both produce a fixed-width slot. Neither one tells anyone when the source value was longer than the slot. For fields like OBRA (150), SERVICO (255), JUSTIFICATIVA (255) or the 14-wide money columns, the only way to notice a truncation is to compare the file against the database by hand.

There is a second, quieter problem. The only fields that log anything today are the checked codes such as `city`, the `number(...)` sources and `registryNumber` for CNPJ. In `writeWork` they are hoisted into locals ahead of the line, and the comment there says this is so their log lines come in field order. The reason is that the operands of a chained `+` have no guaranteed evaluation order. `writeContract` still calls `registryNumber` inline in the middle of the chain. If I start logging from every text and money field, the whole line runs into that ordering problem.

So I'm adding a small per-line helper, `LineFields`, built from the submission file `f_` and the record type ("1" to "4"). It will offer `text(value, name, width)` and `money(value, name, width)`. These probably format exactly as `TamString` and `moneyField` do, and also log an overflow against the named column. I'll assemble the line with `fieldsInOrder({...})`, which takes a braced list. Elements of a braced initializer list are evaluated left to right, so any log line a field writes comes out in field order, and the inline `registryNumber` call in `writeContract` is covered too. I could keep hoisting each field into a named local the way `writeWork` does, but with dozens of columns per record that would bury the layout. I also prefer one shared helper over adding overflow checks to each writer's own `money()`. The same local `money()` exists in the agreements, commitment and advances writers, and they move to the same helper, so all of these copies go away.

The column names I pass are the database column names already used in `q.value(...)`, such as "OBRA", "VLR_FONTE1" and "FISCALCONTRATO". That way a log entry points straight at the source data. `code()` and `date()` stay as they are. Codes already go through `digitsField` after a trim, and dates are `TamString(..., 10)` of a formatted value, so they don't need the new reporting here. The literal record type, `Vazio(10)` and `Vazio(1)` stay plain strings in the list.

For edge cases, I'm watching null or empty values, which must still pad to full width without logging. Values that exactly fill the width must not be reported. Money values whose formatted digits exceed 14 should report rather than silently lose leading digits. The record prefix given to `LineFields` must match the literal first field, so that log keys line up with the record type. Duplicate column names across record types, such as ART in types 2 and 4, are told apart by that prefix.

A test should pin several things. First, for values that fit, every record line is byte-for-byte the same as before, with the same widths and order. Second, an overlong OBRA or SERVICO produces one log entry naming that column and the right record type. Third, when a contract line has both a bad CNPJ and overlong text fields, the log entries come out in field order.